When a new file is created under a folder spelled with a different letter case, the name resolution gives up and returns the whole path as spelled. The folder as written does not exist, so creation fails. The folders that do match should be used, with the new file keeping its own name.

HostPath first returns the path as is when it exists. Otherwise it walks the path part by part. For each part that does not exist under the folder resolved so far, it asks FindIgnoringCase for a case-insensitive match. As soon as one part matches nothing, it returns the original path. That throws away the case corrections already made for the leading folders. This is the normal situation for an output file that does not exist yet, so a path like "HELP/new.dat" fails when the folder on disk is "help". The fix is to return the resolved prefix followed by the unresolved rest, taken from the current start position. A missing part, and everything after it, stays as spelled. I prefer this to matching the leaf alone or stopping with an error, because it keeps the existing walk and changes only its exit. Absolute paths keep their leading slash, because resolved already carries it.

The three failure status constants are also leaving this file. The tests now take kOpenFailure and kWriteFailure from the helpbuild namespace, so they probably live in a shared header now. I still need to check that any remaining uses here reach them through an include. Tests should pin down three cases. First, an existing folder in a different case with a missing file should resolve to the real folder plus the spelled file name. Second, a missing middle folder should keep the rest verbatim. Third, a fully existing path should come back unchanged.